When security filters are on, they judge a request by its resolved path. The handler, though, still gets the raw target, so spellings like "/a/..", "%2e%2e" or "%2f" can reach it as a different path. The handler should act on exactly the path the filters judged.

Today `RequestPath` decodes the target, cuts off the query and resolves the path, and each filter's `Allows` judges that result. `GateRequest` leaves the header as it came, though, so the handler re-reads the raw spelling. I will declare a static that rebuilds the target from the resolved path, plus an `InForce` query. The gate then rewrites the request line only when some filter is on and has rules, and other traffic stays untouched.

The rebuilt target must read back as the same path. So I percent-encode bytes up to 0x20, 0x7F, '%', '?' and '#', and leave other bytes raw. A folder goes out without "index.html". An absolute target keeps its site, and the query or fragment stays as it came. To share the parsing, I split `RequestPath` into a helper that returns site, path and rest. A NUL or a non-request line gives false. Tests should check that feeding the rebuilt target back into `RequestPath` yields the same path and folder.